The controller announces itself on the network only once, shortly after start, so a printer switched on later never finds it. Its Server also runs on the window's thread, so a busy window can stall printer connections. Whether a print is allowed, and what exposure it uses, is decided inside the window code and is hard to check on its own. The pages should answer printer questions from each printer's latest record. A print's temporary folder should be removed once its transfer has ended. The controller tests without printers need to cover all of this.

Today the widget owns its Server directly and announces once, through a single-shot timer after kBroadcastDelayMs. The printer-free tests reach into m_widget->server() to read currentPort(), discoveryTarget(), discoveryPort() and basePort(). The exposure of a job line is assembled in the widget by a local helper, settingsAt. It takes cure times from the local profile and calibration factors from the printer's resin, switching on 20, 50 or 100 microns. The test file checks the single announcement and then stops. Nothing there says a printer that comes up later will still hear the controller.

I am moving the Server onto its own thread, with a repeating announce timer beside the first delayed broadcast. Once the Server lives on another thread, calling its getters from the test thread is wrong. The tests read its port through serverPort(*m_widget). The discovery target, discovery port and base port are read inside onServerThread, then compared on the test thread. The announcement test keeps its first check: port 0 before the delay, then one datagram naming 127.0.0.1 and a port just above the base. The wait gets a 10-second timeout, since the thread start adds latency. The test then shortens the interval with setAnnounceInterval(50) and drains the discovery socket until at least three datagrams have arrived. The names setAnnounceInterval, serverPort and onServerThread are what I expect the controller and the shared testing header to provide; both still need a look.

The print decision moves out of the widget into a rule that can be called directly: PrintRule::jobForPrint, given the catalogue, a printer record, the job facts and the resin name. That lets a data-driven test pin the behaviour without sockets. The printer's own Clear carries deliberately wrong exposure: c50 and c100 of 99 and eight adhesion layers. So the test proves that exposure always comes from the catalogue. At 50 microns on a matching printer the job gets cure time 10, adhesion cure 30, 3 adhesion layers and the printer's scaleX of 0.9. A job with no pixel size in its description is accepted on either printer. A resin the printer lacks falls back to a scale of 1.0. Refusals must contain the expected words and end with "Nothing was sent to the printer.". The refused cases are a 75-micron job on a 100-micron printer ("33 % too large"), the reverse ("25 % too small"), 75-micron layers, a resin not offered at a thickness, and an unknown resin listing the alternatives.

The pages' questions about a printer are now answered from its last record, through updatePrinterState and the printer list model. One test publishes a record and checks busy, 75-micron, G parameter, Wi-Fi list, resin factors and serials with names. It then sends a Ready record with a G parameter reset, a new nickname and no resins, and each answer must follow. After printerDisconnected_networked the printer must be gone, and nothing may claim an ad-hoc connection. A further test checks that saving cure times for a 75-micron printer edits only that model's list, while the platform's 100-micron list stays at 22.

printSSJ no longer hands over its job through sendCurrentPrint. It emits sendPrintJob with the serial, path and a PrintJob, so the existing signal-spy test switches to the new signal. The print folder must survive the Sending state and vanish once Printing is reported. The test builds its folder under the temp location with a tessora-print prefix, which is probably what the stale-folder cleanup at start looks for. It allows up to 60 seconds for the hand-off, since there is a deliberate send delay.

The header comment gains the print rule and the printers' records. The includes gain the list model, the rule and QStandardPaths. The other test files, which connect real fake printers, need the same accessor changes and must publish records themselves.